The timeline reserves room for unselected key marks in proportion to lane width times shown rows, even when those rows have no keys. On wide timelines with many empty tracks, this wastes arena memory every frame. The reservation should grow with the keys that can actually be drawn.

In paint, the plain mark layer is reserved up front as shown rows times lane pixel columns (lane_w plus 2·LIST_SLACK plus 2), capped at MARKS_RESERVED. That bound assumes every row can fill every column. A row with no keys still claims a full lane's worth, so memory scales with width even when nothing is drawn. The fix is to keep reserving once up front instead of growing the buffer by doubling, but to bound each row by the smaller of its key count in view and the column count. Close keys collapse to one per column, so the column bound still holds. To count the keys in view, I widen the view by LIST_SLACK in seconds, find the first key with timeline_first_key, and find the end with partition_point on k.x > hi. I sum in double and clamp to MARKS_RESERVED.

The edge cases are rows that are entirely out of view and a lane width that goes negative. The column count built from it is already clamped to zero. The test builds 30 key-less tracks at widths 800 and 4000, runs a few frames, and checks that arena use at the wide width stays within 64 KiB of the narrow one.